Takes currently point straight at their camera instance, and one of their fields has only a placeholder name ("word") even though it holds a camera path value. That makes a take's camera awkward to write into the scene save section and to bring back after a load, and it leaves the save format harder to read. A take should name its camera by the instance's id and give that field a meaningful name, so a saved and reloaded take comes back with the same camera and the same value.

Right now J3D_Take carries a camera pointer to an Inst3D. The save-section tests build a take with `camera = &cam->inst` and, after a save and load, expect `back->camera` to equal `B3D_InstFind(camId)`. To meet that, the loader has to turn a saved number back into a live pointer, and the saver has to turn the pointer into a number. The scene section is now a real, variable-length block rather than a fixed cookie-and-word stub. Because of that, keeping a raw pointer on the take means carrying that mapping both ways.

I'll store the camera as `cameraId` instead, taking the value from `inst.id`. The alternative is to keep the pointer and resolve it through `B3D_InstFind` during load. That would tie load order to the instances being restored first, and a missing camera would have to be handled right there. With an id, the take just writes and reads a number, and anything that needs the instance looks it up when it uses it. That probably also makes a stale camera easier to tolerate, though I still need to check the call sites that used to follow `take->camera` and change them to look up by id. The field called `word` is renamed `cameraPath`. I'm not changing its meaning, only its name.

Every place that builds a take needs updating, including the golden-bytes scene fixture and the SceneSections builder. The golden-bytes test should still describe the same bytes, now with the camera given as an id. The round-trip test should pin down that `cameraId` comes back equal to the camera's id and that `cameraPath` comes back as 5. The existing checks should keep holding: the instance array, the scene, the reply fields, the state, pos and offset.